The camera operation tests, and other tests that drive the simulated camera such as the database download test and the command-line fixture, appear to go through the real waits the camera code makes, for instance the second it waits before retrying. That probably makes the suite slower than it needs to be, and these tests neither care about nor check that timing. Tests that use the camera should stop really waiting. The test where the port cannot be opened should also confirm that no wait happens at all, not even the one before a retry, because nothing is retried.

The camera operation tests are plain TEST cases that build a SimCamera and call operations on it: reading and writing custom settings, data settings with size and delete, downloading the memory image, malformed images that end with 9 and no rolls, and a port that cannot be opened, which gives 1 without a retry. None of them does anything about time. So whatever pauses the camera code makes between commands, or before a retry, probably happen for real while these tests run, and each one adds wall time without testing anything here.

The wire-level tests are the place where those pauses should be checked. What the operation tests care about is what each operation hands back. I want a TestClock that I can create in a test, probably one that replaces the real waiting while it lives and records each pause it is asked for, so a test can read them back through pauses(). Since every test in this file needs it, I am turning the tests into TEST_F cases on a small CameraOperations fixture that holds a TestClock member. I put the fixture in an anonymous namespace and give it the same name the tests already use, so the test names stay as they are. A member is better than a local in each test: it covers every case, and a test added later is not left waiting by mistake.

The other users of SimCamera need the same treatment. The command-line fixture gets a TestClock member, and I declare it before the SimCamera member. Members are built in the order they are declared, so the clock should be in place before the camera exists and still be there when the camera is destroyed. In the download database tests only FromTheCameraAndNothingWhenTheCameraFails talks to a camera, so a local TestClock at the top of that test is enough, again before the camera is built. Other files that build a SimCamera probably need a look too.

Once the clock records pauses, the port-open failure test can say something it could not say before. It already checks that commandNames() is empty, meaning nothing reached the wire. I will also check that clock.pauses() is empty. If the port cannot be opened, nothing is retried, so even the pause that would come before a retry must not happen. A regression that retried the open, or paused before giving up, would then fail this test rather than just make it slower.

The other tests keep their current checks on results and command names. They do not look at the recorded pauses at all, because timing belongs to the wire tests.